On Windows, a host that passes a thread id to InitMipiUsbNotifyWin gets hot-plug notices only through the library's queue (WaitMipiUsbNotifyMessage). Such a host probably expects board arrival and removal to come as thread messages on its own message loop, and today that never happens. Hosts built around GetMessageW need those messages.

Today InitMipiUsbNotifyWin reduces the host's thread id to a bool, which the Notifier keeps as hostQueueOn_, and for the thread post() only pushes the record onto hostQueue_. The id itself is thrown away, so nothing can post to that thread. I'll keep the id, as hostThreadId_, so that start() opens the queue when it is nonzero. post() then hands the notice to a new platform call, postThreadNotice, and still pushes to the queue. I declare that call in the host-notify header next to HostNotifySink, not in the Notifier, so the Windows PostThreadMessageW detail stays in the platform layer. The fd build gets a stub that posts nothing and returns false. The queue keeps serving the thread there, and on Windows it keeps serving WaitMipiUsbNotifyMessage as well.

The call must never block on the host. If the post fails, for example because the thread has no message queue yet, the notice is dropped and post() ignores the result. The public header has to say that the thread needs a queue before notification starts. A test should check that a nonzero id still queues up to the documented limit, and that on Windows a thread that has a queue receives VARLO_MSG_BOARD_ARRIVED and VARLO_MSG_BOARD_REMOVED with the right wParam and lParam.